The search's shared data is a set of loose program-wide globals: the run and pause flags, open handles, the read buffer, counters, and the file, directory, result and unopened-file lists. Every part of the program, including the tests, reaches into them directly. Because there is only one of each, the search logic cannot be exercised on its own state, and nothing says which owner the data belongs to. I want the search state and its lists gathered into one object that the window owns and passes to the search code. Tests should observe the window's search through it, with unchanged results.

Today the window tests read the search's data straight from globals. `SearchState.SearchRunning` and `SearchState.SearchPaused` check the button states. `SearchState.ReadBuffer` and `SearchState.ScanFileHandle` confirm that the worker has let go of what it held. The separate globals `FileSet` and `ResultList` supply counts. The reset helpers `ClearSearchLists()` and `ResetSearchState()` take no arguments and act on that single global set. So the lists live beside the state instead of inside it, and there is only one search anywhere.

The cost is that the search core cannot be tested apart from the window. A unit test of cleanup has to touch the same globals the window's worker uses. Nothing in the code records who owns the handles, the buffer, or the lists. I am moving the lists into the state object and having the functions take that state as a parameter. The window will own its instance, and a unit test can supply its own. The other test files show the shape: `ClearSearchLists` and `ResetSearchState` receive the state explicitly, and the pure search-state test uses a separate test-owned instance.

For the window tests, I am reaching the window's state through a free accessor declared in `ui/window_search.h`. I am not keeping a renamed global, and I am not storing a reference in the fixture. A free function matters here because several checks run inside `WaitFor` lambdas with empty capture lists, for example the wait for `SearchRunning == 0` with the Go button reading "&Go". Calling an accessor keeps those lambdas capture-free. A fixture member would force a capture of `this`. Fields that used to be top-level, such as `FileSet.Count` and `ResultList.Count`, are now reached as members of the same object. The atomic fields keep their `.load()` reads where the tests already used them, so the memory-ordering behaviour the tests rely on does not change.

Nothing in the behaviour under test should move. The cases stay the same: Enter listing all files and ending idle, stop while running, stop while paused, pause holding the search until resume, Go meeting a worker that is still on its way out, and close during a search in either the running or the paused variant. Each still expects the same status text, line counts and result counts. The checks on the worker's cleanup need care. `ExpectWorkerGone` must now find a zero file-set count, a null read buffer and `kNoFile` in the window's object. That only works if the worker releases through the same instance the window hands it, and not through some leftover global. If any part of the search code still writes a global copy, these tests will fail.

Other places have to follow. The stress test's `BackToIdle` lambda and `CheckAgreement` read the same fields, including `PatternFindHandle` and `SubdirFindHandle`, and switch to the accessor. The query search test clears and resets the window's state in its `SetUp` and `TearDown`, and checks the result list line by line through it. The search-state unit test moves to its own instance. The search code and the window code that create and pass the state still need a look, to confirm that no global references remain.

What the tests should pin down is that the window's state object is the single source of truth. After a run, a stop, or a close, the counts in its result list must match the listbox lines. Its run and pause flags must match the button texts. Every handle and the buffer in it must be released. The unit test should prove that cleanup works on an instance the window never touches.